The delete-confirmation dialog (TFichaBorrar) builds its own icon, Aceptar/Cancelar buttons, separator and label, and wires its own confirm and cancel. Other two-button record windows repeat the same setup. Give these dialogs one shared layout and answer handling so each dialog no longer repeats that plumbing.

TFichaBorrar derives from platform::Window. It declares its own Image1, But_Aceptar, But_Cancelar, Bevel1 and Label1, plus public confirm() and cancel() methods. Every two-button record window probably follows this pattern. TFichaPerro, for instance, creates its two buttons through controls::makeWindowButton and connects them to acceptPet and cancelPet, which each end in close(). I want TFichaBorrar to derive from a shared records::TwoButtonDialog base. The base owns the buttons, the separator and the close-on-answer behaviour. The subclass overrides buildContent() for what is specific to it, which is Image2 and the message, and overrides answerChosen() and answerCancelled() for its result. activate() stays as an override.

I choose this over a free helper like records::addBoundBox because the answer flow includes closing the window, and that belongs in the base. The header comment says the dialog returns 1 only when the user picks "&Eliminar", through BorrarConfirmado. The .cpp needs updating so answerChosen sets that value and answerCancelled leaves it alone. Any caller of confirm() or cancel() also needs a look. A test should check that Eliminar yields 1, that Cancelar does not, and that closing the window without answering counts as cancel.